Export of pages to files only produces PDF, PNG or SVG. Users who work in CAD want the cross-section sheets and the log sheets as DXF drawings they can open and edit. In CAD a flat drawing is awkward to work with, so the page frame, soil layers, grid, rulers and titles should land on separate layers that a user can toggle or restyle. Soil patterns should come out as line work rather than bitmaps. The section drawing in particular has to tell the output which part of the page it is drawing at each point.

DrawSection currently paints everything through one rave::DrawingSurface in a fixed order. First comes the page frame when not printing, then DrawLayers, then optional markers. Per column it draws either an elevation ruler, for columns without a names file, or the column block, flag and water-level mark. After the columns come DrawElevationLines under a clip, and DrawTitles after ResetClip. Nothing here says which kind of content is being drawn, so a DXF surface would have to put all of it on a single layer.

I want to avoid passing a layer argument through every painter helper, and I don't want a DXF-specific subclass check inside the section code. Instead I'll use a hint on the surface: rave::SetLayerHint from the shared surface_hints header, with names from rave::surface_layer. Surfaces that don't care can presumably ignore it. I set kFrame before DrawPageFrame, kLayer before DrawLayers, and kDefault before the markers so they don't inherit a layer. Inside the loop I set kRuler before each ruler and kSoil before each column block. Flags and water marks then fall on the soil layer too, which seems fine. kGrid goes before the elevation lines, and kTitle before DrawTitles. I reset to kDefault before returning so the next caller, or the next page in a multi-page DXF, starts clean. The report sheet gets the same treatment.

One edge case is the `continue` after a ruler: the next column sets its own hint, so nothing leaks. Since the hint is set per column, the order of rulers and logs doesn't matter. A test should check that a recording surface sees frame, layer, ruler/soil, grid and title hints in order, ending at kDefault. It should also check that with printing on, no kFrame hint is set.